The demo data set cannot play a month of the raising game. It has no event table, no event scripts, no stage pictures or sounds, and no movie. It also leaves every folder loose, while the real game reads some folders from archives. I want the demo data to carry a whole month of events, with scripts, music, voices and hints, and to pack the script, voice, hint-voice and music folders into archives. That lets a new game run from its start through the month's events without a missing file, and lets tests use the same file paths the game does.

Today the manifest test only splits each manifest line at its first blank, sorts the paths and checks that none appears twice. That was enough while every file sat loose on disk. Once some top folders go into archives and the folders themselves are removed, a duplicate check proves nothing about whether the game can still reach a file. So I am rewriting that test. It keeps each line's path and its size, skipping any line that starts with '#'. It checks that each packed folder is gone and that its ".pak" sits beside it. Then, with the game folder pointed at the output, it opens every listed file through CFile and compares GetSize with the manifest's number. Going through the file layer rather than std::filesystem is deliberate: after packing, only the file layer can find those files.

The duplicate check also has to change. The file layer compares names without regard to case, so "scr\\Demo\\x" and "scr\\demo\\x" would land on the same archive entry. I lowercase the path before comparing, then sort the pairs and run adjacent_find on the name alone so that a duplicate is still caught when the two entries have different sizes. The size is the second token of the line. Since the pack step appends " in scr.pak" to the note, reading with stoll from after the first blank still gives the size.

The new data needs its own check, separate from a full game run, so that a broken table or sheet points at the cause. That test writes only the shared, stage and event groups, without packing, and loads the event table from CEventTable::kDefaultPath under a log capture. It asks for no log lines and at least 15 rows. Every row's script must load with LoadCompiled. Across the rows there must be at least one "more" row, one jump whose target FindRow resolves, and one selection with exactly two choices, so each kind of branch is exercised. For every sheet the writer records, the image's real size must equal the spec, and the width and height must divide evenly by the columns and rows. A wrong grid would otherwise only show up as sliced-up cells on screen.

The end-to-end test starts a new game at relay scene 21 with the in-game scene maker and a message speed of 100, so text does not hold things up. It clicks wherever the demo player's click table says for each frame, and runs up to 20000 frames until the scene is CRaisingScene::kEndScene. I recover the played scripts from the in-game scene's "スクリプト再生:scr\\demo\\ev_" log lines by taking the three digits after the mark. I compare them with a fixed order in which 112, 108 and 110 repeat before 113 through 117 close the month. That pins down the jumps, the repeats and the first-answer branch together. ExpectNoMissingFile on the same capture closes the gap the manifest test leaves, which is files the game asks for that the writer never produced.

The writer needs a way to save compiled scripts, a three-second movie and the pack step, and WriteDemoData has to call the two new groups, the movie and the packing before it writes the manifest. The Xvfb helper is also moving to shared test support, probably so the demo player can use it too. That does not touch this file beyond the include of the demo player's click table.

The test file needs includes for the event table, the script control, CFile, CImageFile, the system data, the raising scene and the in-game start. Debug output is switched off around each new test and back on at the end, matching the existing tests.